Several form files each carry their own copy of the small `Named` helper that sets a widget's object name, and they include the widget headers by an outdated path. I want one shared helper used everywhere, with the widget headers included by their current location, so these copies can't drift apart.

Right now fDistributions defines a `Named` template in its anonymous namespace that calls `setObjectName` and returns the same typed pointer. fConvertPP, uThesau1 and fMain each define an identical copy. uFormATable's copy also takes an optional tooltip hint. I'm moving all of them onto one shared `Named` header under `widgets/`, and switching the `GuardedHandler` include to its `widgets/` path. The shared helper has to return the same typed pointer so chained calls still compile. It probably also needs the optional hint so uFormATable can use it. Each local copy has to go, because otherwise a call could match both the local and the shared `Named`.

This file also includes `tables/TableExport.h`, and I suspect it only relied on that header for things that really come from `util/TextLines.h`. I'm replacing it with a direct TextLines include, but I still need to confirm nothing from TableExport itself is used here. The test should show that every form still builds and that widgets keep their object names, so `findChild` lookups by name still find them.